The court's revenue table (MS_Receitas_2017.XML) may write its codes with "." separators, such as 1112.02.00. Our revenue lines carry digits-only codes, so today those rubrics are not found. The REC file then loses the revenue names and kinds and may log errors that are not real. Codes should match whether or not the table uses separators, and the planning and execution files should read the table the same way.

Today the court table is read in two places, and they differ. The execution file has a private TabelaReceitasTce class. The planning file has a `lerTabelaReceitas` function that returns its own `RubricaTce` hash. Both key the hash on `CODIGO` exactly as stored, and a later duplicate never replaces the first entry. A digits-only lookup therefore misses any code stored with dots. The two copies also check the kind differently: one compares `RTrim(tipo)` with "Sintética" and the other compares `TrimControle(tipo)`. That kind of drift is why I would rather not patch each caller to strip dots before its lookup. I'll move TabelaReceitasTce into a shared generation header, have its constructor take the folder instead of the whole `EstadoGeracao`, and strip the "." from `CODIGO` when it builds the keys. Probably `Buscar` should strip them too, so a dotted query also matches. The rule that the first entry wins stays. The settings screen that fills court codes can then use the same table.

Both ANEXO_I_REC and ANEXO_II_REC/ARE need to switch to the shared class. I still have to settle which trim rule the shared kind check uses. The test should rewrite the table in place, turning every code of six characters or more into 4.2.rest form and leaving shorter ones alone. It then runs Rec and checks three things: REC0217.TXT still has 14 lines, lines 0 and 9 carry the IPTU and deduction names in the 100 positions starting at column 15, and no log entries appear.